UTF-8 handling is duplicated in the PDF code through its own helper, while a shared platform UTF-8 utility exists. Line layout, PDF text strings, XMP metadata and error-message copying should all use the shared platform decoder. That way there is one implementation to maintain, and behaviour stays consistent.

Today LineLayout::layOut fills m_codepoints by calling Utf8Text::decode from the pdf/format helper. That helper overlaps with the UTF-8 code in platform/text/utf8.h, so I want every caller moved onto Utf8. The shared decode seems to write into a caller-supplied buffer and return a result whose characters field is the count written. So in layOut I size m_codepoints to text.size() first, decode into data(), and then shrink to the characters count. One codepoint per input byte is the upper bound, so the buffer cannot be too small. Reusing m_codepoints also keeps its capacity across calls.

The same pattern applies in PdfSyntax::appendTextString. XmpMetadata and ErrorMessage::copyTo only need their call sites renamed to Utf8::sequenceLength and Utf8::prefixLength. Once no caller uses the old header, it can probably be deleted, but that still needs checking. Tests should cover empty text, multi-byte and invalid sequences, and prefix truncation at a character boundary. Any change in how the shared decoder treats malformed input also needs a look.